Today a render cannot be told how to encode its final movie or which container to write. Every pass file is named with the input's rendered extension, and the writer gets no encoding choices. Users want to pick a codec, quality, size and output container. When no effect is enabled but the output must differ from the source, it should still be encoded rather than copied. Intermediate passes should keep using lossless intermediates.

At present runPass builds its MovieWriter from just the output path, the upright width and height, and the role. OutputPath derives a pass's file name from the input path through renderedExtensionFor, so every pass, intermediate or last, gets the same extension. That leaves no room for encoding settings or a chosen container to reach the writer or the file name. The renderer's PassEnvironment is what already carries per-render context into RenderPass and RenderChain, so it should also carry the render settings and the final extension. The writer then takes environment.renderSettings.

OutputPath should take an extension instead of an input path, because its callers know different things. The renderer's cleanup in finishRender loops over the passes. It must rebuild each name with intermediateExtensionFor for passes before the last and the request's final extension for the last. The one-pass output also needs the final extension. A PassExtension helper picks the extension for RenderPass. If passNumber is below passCount, it returns the intermediate extension. Otherwise it returns the explicit finalExtension when one is set, and when that is empty it falls back to renderedExtensionFor with the requested codec, since the codec may change which container fits.

The edge case is a render with zero effect passes. It must still run one encoding pass when a slice is asked for, when the settings ask for encoding, or when the source's container differs. Otherwise the source is returned as is. Tests should pin down several things: the last pass's file name with and without a finalExtension, the intermediate names, finishRender removing exactly the files that were written, and a render with no effects copying the source only when nothing forces an encode.